Today the network settings commands (IP/gateway/active address, subnet class, port number, connection try, keep alive, time register) read the global settings model and write to the wire themselves. A bad port also pops up an error box on its own. So the command text cannot be checked without capturing wire traffic and recording message boxes. They also cannot be built from settings the dialog has not yet stored. I want the command text to come from the settings passed in, and a bad port to come back as a refusal. The dialog then decides what to send and what to show. Bytes on the wire must not change.

Right now each network command does three things. It reaches into `model()` through a local `dev()` helper or `model().extras`, builds the string, and calls `send_command`. `send_on_off` does the same for the ECT and keep-alive toggles. `send_port_number` goes further: on a port that `port_value` rejects, it calls `error_box(k_text_bad_port)` and returns false. Because of this, the tests need a WireCapture and a BoxRecorder and must change global model state. The code is pinned to one global model and to the side effects of framing and message boxes.

I'll turn every sender into a pure builder that returns the command string. `net_subnet_class_command`, `net_ect_command`, `net_keep_alive_command` and `net_etr_command` each take a `const DeviceConfig&`. `net_address_command` takes `const DeviceExtras&`. `net_address_field` takes the extras explicitly, with a const overload that forwards to the mutable one through a `const_cast`. That is fine because the mutable overload only returns a reference into the object it was given. The port is different because it can fail. `port_number_command` takes the raw port text and returns a `BuiltCommand`, either the bytes or `BuiltCommand::refused(RefusalKind::bad_port)`. The message text stays out of this file. `k_text_bad_port` becomes an alias of `k_text_bad_device_port`, so the refusal can be mapped back to the same wording where it is shown. I could have kept the `bool` return and only dropped the box, but then the caller would lose any record of why the port was refused. The shared refusal type keeps that reason and matches the other refusal kinds.

The formatting logic itself stays as it is. The same templates are used ("EIA192.168.001.003\r\n", "ESMA\r\n", "EPN09004\r\n", "ETR1\r\n", "ECTOF\r\n", "EKAOF\r\n"). The same clamps apply with `k_range_three` and `k_range_time_register`, `put_letter` still writes at position 4 with F/N, and the port is still split into `format_dec2` and `format_dec3`. Edge cases stay with `port_value`: "0", "65536", empty text, " 80", "12a" and "-1" must all be refused and produce empty bytes. "9004" must still pad to "09004". Once nothing here sends or shows a box, the includes for message boxes and framing can go.

The network dialog has to take over the side effects. The address buttons write `net_address_field(model().extras, which)` and then call `send_command(net_address_command(...))`. The port button goes through `send_built`, which probably sends the bytes or shows the refusal message. The option buttons use a `sends(builder)` adaptor that probably feeds in the current config. I should check that `send_built` really shows the bad-port text, so users still see the same message. I also need to check for any other callers of the old `send_*` names.

The tests should build commands from local `DeviceExtras` and `DeviceConfig` values, not from the global model. They should pin the exact address strings, the port padding and range limits, and that a refusal carries `RefusalKind::bad_port` with empty bytes. They should check that `refusal_message(RefusalKind::bad_port)` still equals `k_text_bad_port`. The option letters should be checked before and after changing the settings.